The Decrypt tab's reveal reaches the window through the engine's shared global hooks in `Crypta::Finestra`. The tab installs them in its constructor and has to clear them in its destructor. The Crypt tab does the same for its own progress and event pumping. This couples the engine to a single live window. It lets any other caller of the engine drive that window's widgets. It also forces tests to wrap the installed hooks. Each reveal and hide from the window should carry its own progress display and window enabling. A half-written output file should still be put back on failure.

Today `CmdDeCrypt_Click` calls `Crypta::DeCryptBitmap` with the carrier, key, bit count, a text flag and an output path, and shows the returned string when `testo` is set. Progress and window enabling come from `Crypta::Finestra.TxtPerc` and `Finestra.Abilita`. The constructor sets both and the destructor clears them. Before the call, when `testo` is not set, the tab records an `Estrazione::Uscita` for the output path. On any error it calls `Ripristina` to truncate or remove what the reveal wrote. After the call it always re-enables the window, since the engine only does so on its own exits.

The root problem is that the hooks are process-wide state owned by whichever tab was built last. The engine has no notion of who asked for the work. I want the engine's reveal to take a per-call observer and a destination instead. In the tab I build an observer whose start callback disables the window only when the payload length is positive. Its progress callback writes " N%" into `TxtPerc`. The destination is a file target for the output path or an in-memory target for text mode. The file target gives a half-written file back itself, so the tab no longer needs `Uscita` and that class can leave `Estrazione`. The design's reveal first loads the carrier's header into the shared record. I call `LeggiHeader` before `Rivela` so that record still describes the carrier read last. In text mode, if nothing is found, I show "False", probably what the old call yielded.

Error handling keeps its shape. `bad_alloc` gets its own message, other exceptions pass their text, and the window is re-enabled on every way out before `Avvisa` shows anything. The Crypt tab gets the same treatment. It builds a request, sets its own progress and `DoEvents` on the observer, and no longer touches the hooks. Both tabs' destructors disappear.

The tests should pin this down. Progress tests should watch `TxtPerc`'s `textChanged` rather than wrap a hook. They should check that " 0%" through " 75%" appear with the window disabled for a four-byte text, and that the window ends enabled. A hook set on `Finestra.Abilita` must never fire during the window's reveal.